Windows that call server operations through DM1 build a positional argument list and read out values back by index. A wrong position or miscounted argument fails silently, and the order is hard to audit: storing invoice options puts Other before Full, while reading them takes Full before Other. Windows should name each argument and each out value, and a bad name should be rejected before anything reaches the server.

Right now `call(const QString &, QVariantList &)` passes the list straight to `DCom1.call`, and out values come back written into the same list. Callers such as `fetchInvoiceOptions` and `GetItemInfo1` use `args.value(5)` and similar, so each call site repeats the operation's parameter order from memory. Nothing checks that order. The mismatch in `SetFactorProperties` around Other and Full is probably exactly this kind of slip. There is also a private `invoke` declaration that appears to be unused, and I'd drop it.

I'll add an overload that takes the operation as a `QStringView` and an initializer list of name/value pairs. It hands them to a shared `callNamed` helper in `client/shell/namedcall.h`, with a lambda that still ends in `DCom1.call`. The helper uses the operation index to order the arguments, and it refuses a missing, unknown or repeated name before sending. Ordering by the index, not by the caller's list, means the caller's order no longer matters. The result type exposes `value()` and typed `out<T>(name)`. I'm keeping the positional overload for the rare raw use. Every window's call site then converts to names. Tests should check that named arguments are reordered to the index's order, that each bad-name case throws before the transport lambda runs, and that out values are read back by name.